The same eight example texts used to score results after the learning example are written out by hand in more than one test file. This duplication lets the copies drift apart. The tests should all draw on one shared definition of that list, so they stay consistent.

In the Explanation test, the eight texts are written out by hand as a local array. They are jordan/abdullah, sand, and katie pairs that differ only in word forms and order. Another test file keeps its own file-level kEightTexts array with the same strings. That other file already includes learning_fixture.h for LearnExample, RecordingPort and ScratchDir, so the fixture header is the natural home for the list. It can sit next to ExampleRatings and LearnExample, with a short comment on what the texts are.

I'm making it an inline constexpr array in zibu::testing. That way, every translation unit that includes the header shares one definition without ODR trouble. The Explanation test loops over zibu::testing::kEightTexts directly. The other file drops its local copy and adds a using-declaration, so EightScores keeps compiling unchanged. The order of the strings must stay the same, because the scores are likely compared by position. The existing tests then pin down that nothing changed.